The benchmark always runs its embedded server with 32 threads and a database pool of 40, whatever `serve` would use. Its throughput numbers therefore describe a configuration nobody deploys, and a thread count cannot be tried without editing the code. The benchmark should default to the server's own thread count, accept `--threads` the way `serve` does, and size the pool the same way `serve` does. The throughput report also assumes the process has the whole machine. It should add a comparison in processor time, which other load on the machine does not distort, and say what share of the cores the process actually got.

Right now the benchmark's `main` sets `settings.threads = 32` and `dbOptions.poolSize = 40` by hand. The options struct holds calls, inserts, rounds, writers, big rows and skipped parts, but has nothing for threads. So every throughput and contention number comes from a server shaped differently from what `serve` starts by default. I want the benchmark to start from `ServerSettings{}.threads` so the defaults can never drift apart. It should expose the value as `--threads` with the same meaning as `serve --threads`, checked as a positive number and printing its default. A zero-thread server makes no sense, and the positive check rules it out.

The pool has to follow the thread count. A fixed 40 against, say, 4 threads overstates the database side, and against 64 threads it starves it. I'll write it as `o.threads + 2`, which I believe matches how serve sizes the pool. I should still check serve's code to confirm the "+2" before the comment claims it. `poolSize` and `threads` may differ in type, so the `std::size_t` option has to convert cleanly into the pool field.

The second need is in the throughput section. Each round computes `boundRatios`: the day-call rate against a bound of `cores * 1e6 / (echo cpu + readsCost)`. That bound assumes this process owns every core from `hardware_concurrency()`. On a shared or busy machine the ratio drops for reasons unrelated to the server, and the report can't tell the two cases apart. I could try measuring the machine's idle time, but the data already at hand gives a cleaner answer. `Load` carries `cpuPerRequest`, which is probably in microseconds of processor time per request. That figure stays put when another process takes cores. So I'll collect the day call's own cost per round in `dayCosts` and print `(echoCost + readsCost) / dayCost` from the medians. That is the same comparison as the bound ratio, expressed in time rather than in rate.

To make the two readable side by side I also want a busy share per round: `day.perSecond * day.cpuPerRequest / (cores * 1e6)`. That is the CPU the process consumed per second divided by all the cores' capacity. It is below 1 when something else took cores, and it also falls when the server simply doesn't saturate them. The comment should only claim the first reading loosely. Since `cpuPerRequest` includes the clients' work, the printed line says "clients included" so nobody reads it as server-only cost. `echoCost` and `readsCost` are presumably already computed earlier in the section, since `boundRatios` uses `readsCost`. I'll reuse them rather than recompute.

For checking, running with `--threads` set to a small value and to the default should show the pool and thread settings follow the option. `--threads 0` should be rejected by the parser. The new line should print with shares near 100% on an idle machine. Under artificial load elsewhere, the share should fall and the processor-time ratio should stay roughly stable.